When vantik-cli logs in to a camera server that accepts the connection but never finishes the login, the tool waits forever. Scripts that run it simply hang. Login should give up after the configured login time limit and print a clear "timed out" message that is distinct from "Access denied" and "Login failed". Time a person spends typing a password at the terminal must not count against that limit. A password read from a file should be checked against the contact's code page before any connection is made, and shutdown must not release files the connection thread may still be using.

Today `run` waits for login with `view->wait_until` on `s.logged_in` and a deadline of `time_point::max()`. Nothing bounds that wait. The view probably also wakes when the connection ends, since the old code treated any non-logged-in result as a failure. But a server that keeps the socket open and stays silent leaves the program blocked for good. The engine has no per-message limit configured either, because `start_connection` gets no options.

I want the program's own deadline to decide and name the time-out. So I add a loop, `wait_for_login`, that waits until `started + limit + prompt_time`, where `prompt_time` is time accumulated in the state by `CliView::ask_password` around the terminal prompt. The predicate also stops on `prompting`. While a prompt is open, I wait without a deadline until it closes and then loop, which recomputes the deadline with the larger `prompt_time`. After a wait, I check `now.logged_in || now.ended` first, then `prompting`, and only then compare the clock against the deadline built from the fresh `prompt_time`. That way a prompt that began just before the deadline does not get reported as a time-out. If none of these apply, it was a spurious wake and I loop again.

There is another place the limit could live: the engine's handshake timeout, which `ConnectionOptions` can carry. But that limit applies to each login message, so it cannot express an overall deadline, and it cannot pause for a prompt. I still set it, to `login_timeout * 1000 + 1000` milliseconds capped at 2e9 so it fits an `int`. That keeps the engine from waiting on the socket forever, and because it lands a second after my deadline, my message is the one the user sees. A new branch prints "Login timed out: no login within %g seconds" when `timed_out` is set. The connect error and the refused password still take precedence over it.

Shutdown has a related problem. After posting `ClientWindowCloseCommand` the code waits only 30 seconds. It then closes the event file and lets the view and the sound file backend go out of scope, even if the connection thread is still running. Now that the transport can be cancelled and bounded, the close command should cut short whatever the thread waits on. So I loop on `wait_ended(hours(1))` until it really ends. The event file, the view and the audio stay alive until then.

The password file needs the same code-page handling that the view gets for typed passwords. I convert it with `options.code_page.text_to_utf8`. I reject it through `usage_error` if `describe_missing` reports characters the code page lacks, and I run `password_problem` on the code-page bytes, falling back to the text when `from_utf8` fails. Doing this before connecting turns a bad file into a usage error rather than a login failure. `Contact` and `CliView` now take the code page, so their constructors and any other callers need a look.

Tests should pin down several things. A silent server gives the time-out message and a failing status within roughly the limit. Time spent at the prompt extends the deadline. A refused password still says "Access denied". A password file with characters outside the code page is rejected before any connection attempt. A very large login limit still yields a positive handshake limit without overflow.